Two of our command-line tools accept several input options that can each be "-" for standard input. Naming stdin twice silently leaves the second option reading nothing, or the leftover of the first option's text. Separately, `--out ""` gets the same "is required" message as leaving `--out` out entirely. Both cases should be refused with a clear message that names the options involved.

Today both parsers decide whether `--out` was given by testing `o.out.empty()`. That conflates a missing option with `--out ""`, and the two messages already drift apart: one says "--out FILE.wav is required", the other just "--out is required". I'll track an `out_given` flag in each loop. A shared helper in the output-file code then reports "is required" when the option was never given, and "\"\" is not a file name" when its value is empty. Nothing checks for two inputs both being "-" yet.

A second helper takes a span of NamedFile (option, path), skips any path other than "-", and errors at the second match, naming both options. The empty paths from value_or("") are harmless here. The audio tool also gains a --preset/--factory exclusion check. The other tool's scale, page and at messages switch to shown_word so that blank or space-edged values appear quoted. Tests should cover stdin named once versus twice, omitted `--out`, and `--out ""`.